The command-line help text is out of date. It does not say what happens to a file that cannot be converted, or to SOURCE entries that are not regular files. It does not mention the 100-megapixel picture limit or how .eps files are drawn and time-limited. It also leaves out that an unreadable source directory exits with status 2. Users need the help to match the program's real behaviour.

The usage string currently covers options, signal handling and exit codes. Exit status 2 is described only as "a wrong command line or destination". The loading layer is being changed in several ways. Pictures get a limit of 100 million pixels and 16,000 pixels a side. EPS no longer goes through ImageMagick's delegate; it is drawn by a confined Ghostscript child with a 20-second wall-time default. Loads that succeed despite decoder damage now return a warning string. The help should tell users about these limits, the per-file warning lines, the reasons they give, and that non-file entries such as folders, pipes, devices and broken links are named and skipped.

I'll add one paragraph before the Ctrl-C section and extend the exit-status sentence to cover an unreadable source directory. I'll keep only the limits users meet: 100 megapixels and 20 seconds. The per-side cap and the memory limit stay out of the help. Whether the main program really exits 2 on an unreadable directory, and really emits each listed warning, still needs a look. A test could check that the help text names these limits and the exit code.